Every viewer program repeats the same steps: enter Gray or Mono graphics mode, stop with its own message if the screen refuses, and in Gray hand the engine a palette. Each program also repeats the gray-only glyph pixmap setup on resize. These copies can drift apart. One shared way to do each step is wanted.

Today each program has its own if/else on GrayRendering. One branch calls EnterGraphicsMode(Gray), calls Fatal(kNoGrayMode) on failure, then calls TT_Set_Raster_Gray_Palette. The other enters Mono and calls Fatal(kNoMonoMode) on failure. The palette is not the same everywhere. Most programs merge glyphs into the Surface and pass EngineGrayLevels. One program has the engine render screen colours straight into the Surface and passes GrayPalette. So I am declaring EnterDisplayMode next to SetInstancePointSize in this header. It takes the engine, the gray flag, the palette and both messages, so each caller keeps its own text and palette. A helper with a fixed palette would be wrong for the direct-render program. I am also writing the palette rule into the comment.

The resize code repeats the gray-only AllocGlyphPixmap/ClearGlyphPixmap pair, so that moves into an inline FitGlyphPixmap in the pixmap header. It does nothing when gray is 0. Every call site needs the swap. The definition of EnterDisplayMode still has to be written in the matching source file. A test should check three things: Gray sets the palette the caller passed, Mono never touches the palette, and each refusal reaches Fatal with the message for that mode.